When a saved game names pictures the archives do not have, the play screen pops a separate error box for every distinct missing picture. A damaged save with hundreds of bad picture indices would bury the player under hundreds of boxes before play can go on. Loading such a game should show a single error box, the first fault met while drawing, and should still show every frame with the bad pictures left out. Each distinct fault should still be recorded once on standard error, so nothing is lost. Loading the game again should show one new box.

Right now `TForm1` keeps a `shownErrors_` collection that `BoardReplaced` clears. The play-screen drawing probably checks a fault against it and shows a box for each error it has not shown on this board yet. The existing drawing test pins this down: a board missing index 99 and the "lpad" image gives two boxes, and reloading the board gives two more. So faults are only deduplicated per error, not per board. A save where every cell carries its own out-of-range index turns into one box per index. `LoadGame` also sets `State.Board` directly and then calls `BoardReplaced` as a separate step.

The `Application` already treats frame errors this way: show the first error, keep quiet while it repeats. I want the same idea for the play screen, and one shared piece rather than two ad-hoc ones. I'll make it a small `FaultReport` built from the platform and a prefix. It shows the first fault in a box and writes each distinct fault to stderr once under that prefix. It can be started afresh. The play screen uses "Left out of the play screen", and the frame loop switches from `lastFrameError_` to a `FaultReport` with "Frame ended early". A tempting shortcut would be to keep `shownErrors_` and only skip the box after the first entry. That would leave two copies of the same policy and no log of the rest.

Resetting has to happen whenever the board changes. So I'll fold the assignment and the reset into `ReplaceBoard(board::Board)`, which sets the board, runs `rules::BoardReplaced`, sets `ClickAttached` and calls `StartAfresh`. Both `LoadGame` and `LoadLevel` will go through it. `LoadLevel` should read into a copy and only hand it over once the file loads. The old drawing test needs updating to expect one box, two after the reload, and the two stderr lines in the order they are met.

Several edge cases matter. The order of the box matters: drawing starts at the top cell's floor, so the box should read "List index out of bounds (100000)". The same index must not be logged twice, even though it fails again on every frame. Frames must keep being presented, since a bad picture is left out rather than ending the frame.

The new test writes a 15 by 15 save into slot 3 with `WriteFileAtomically`. Each cell gets a unique surface piece, piece and marker, all far beyond the archives: 675 indices in all. The cell kinds cycle through land, ball, other and object ball. The test loads that save through the load screen and runs 60 frames while capturing stderr. It then checks that all 60 frames were presented and that exactly one box appeared, with the floor index. Every stderr line must carry the prefix, and the logged indices, as a set and as a count, must equal the bad ones. Finally, calling `LoadGame` again and running a frame brings the box count to two.